A person's picture that is a metafile is kept for the whole run at the size of the bitmaps inside the file, even though it is only ever shown inside the person's small square. A large embedded bitmap wastes memory for every person who has one. Such pictures should be kept no larger than they are actually drawn.

Today ChartPictureStore::PersonMetafile caches one PlayedMetafile per path, holding its bitmaps exactly as the file gives them. DrawListInto copies every source picture into the target at full size. So a 600 x 300 bitmap is kept whole, though the square is only 160 pixels across. The fix is to reduce each picture to the largest box it is actually drawn into. I do this in one place that both the cache and DrawListInto can use. Nearest-pixel sampling keeps key colours exact, and a picture smaller than its box is left alone. Because the reduced size depends on the square, the cache key becomes the path plus the side. FittedRect gives the box, which keeps the aspect ratio, so the 2:1 picture ends up 160 x 80. I also cap the ops a single drawing adds at MaxDrawnMetafileOps, and the fuzzer's checks have to follow that cap.

Edge cases: a flipped box (negative extent) needs abs(). Each side must be at least 1. A picture that no op draws should shrink to 1 x 1 rather than disappear. The test sets WithPictures, attaches a metafile holding a 600 x 300 bitmap, and draws the frame. It checks for two pictures, that the person's is 160 x 80, and that the new PersonMetafilePixels counter reports 160 × 80 pixels.